Preparing a markdown page currently spends up to 150 ms highlighting the code blocks past the first screen before the page is handed to the view. That time delays showing the document. The preview should appear without waiting on that work. The remaining code blocks should still be coloured soon after, off the window's thread, so the view finds them done. Work left over from a document the user has already moved away from should not keep using a worker.

Right now `PreparedMarkdownPage::prepare` calls `CodeBlockHighlighter::highlightAhead` inline with a 150 ms budget. That runs before `handOverTo`, so every page pays up to that time before it is delivered. I want the loader to pass its read pool through the page settings. `PreviewDocumentLoader::read` and `parse` will both set a `highlightPool` from `readPool()`. When a pool is present, prepare queues the highlighting there with a much larger budget (3000 ms) and returns at once. Without a pool it keeps the inline path, and I'm cutting that budget to 50 ms.

The queued task must not crowd out reads and parses on the same pool. Those are started at `userInitiatedPriority`, so I start the highlighting at priority 0 and it runs behind them. A stale document's blocks also shouldn't hog a thread for seconds. A shared atomic counter handles that: each new queued call takes a fresh number, and `highlightAhead` gets a `keepGoing` callback that compares its number with the latest before each block. Any newer call makes the older one stop at its next block boundary. A block already being tokenised still finishes, which is fine. The task copies `blocks` by value because it outlives prepare. The cache insert now probably happens off the window thread, so the cache's thread safety needs a look. Tests should check that `keepGoing` returning false stops before the next block. They should also check that a second `highlightAheadOn` call makes the first one stop early.